The standard streams source carries two pieces beyond the input and output streams themselves: the helper that turns a POSIX read or write result and errno into a Transfer, and the StandardConsole wrapper with its write-error reporting. The file should hold only StandardInput and StandardOutput, so each piece of behaviour lives in one clear place.

Today posix_transfer turns a non-negative count into Transfer::done with that size. A negative one it maps through errno: EINTR becomes interrupted, EAGAIN or a distinct EWOULDBLOCK becomes not_ready, EPIPE becomes closed, and anything else becomes failed carrying errno. StandardConsole builds the system streams, wraps them in StandardInput and StandardOutput, and builds a Console on top. Its finish() flushes and, if the output status is failed, prints "program: write error: " with strerror of the output's error to stderr and returns 1, else 0. I am taking both out of this file, along with <cstdio> and <cstring>, which only finish() used. I keep <cerrno>, since the read and write loops probably still look at errno.

Before this builds, I have to check StandardInput::read and StandardOutput::write for calls to posix_transfer. I also have to drop the declarations from the header and find every user of StandardConsole, probably the program entry points. Whatever replaces these must keep the same errno mapping, the exit status and the stderr message. A test should feed a failing sink and check that finish-like code returns 1 with that message, and that EINTR and EAGAIN still lead to a retry or a wait rather than a failure.